On the web build, line controls are painted with canvas fills and clipped sloped strokes by a separate painter. They should instead appear as ordinary page elements, each a box of its colour lying under the window's other elements. The aim is to cover exactly the pixels the desktop paints, and to track each line's model like the other controls do.

Right now FormWindow holds a LinePainter built from form.lines() and the form, and calls lines_.sync() on every pass. That painter depends on two canvas imports from this header: velmo_dom_fill, which paints a solid rectangle in a CSS colour, and velmo_dom_stroke, which draws a sloped segment clipped to a box. Buttons, pictures and labels are each a View with its own sync_view, and lines are the odd one out. I am giving lines the same shape: a LineView built by make_line, holding the element id and the Bounds it currently covers. The Bounds are empty when the line is hidden. The views are created first in the constructor so they stack under everything else, and each one is synced in FormWindow::sync().

Once LinePainter is gone, the fill and stroke imports probably have no callers left. I still need to check the rest of the project, and the JS side that implements them, before I drop them from here. Canvas sizing and put_pixels stay because other code still uses them. Tests should cover a few cases: a hidden line leaves empty bounds, a moved or recoloured line makes sync_view return true, and an unchanged line makes it return false.